The document header says it holds "the open picture and everything that painting on it needs", but today it only declares small value types like the screen mode, cycle ranges and symmetry settings. The picture itself is not declared there: its page, spare, brush, palette, colours, undo history, animation frames, open layers, pending suggestion and era analysis. The painting, undo, frame, batch and kaleidoscope code needs one shared description of that state, with clear rules for undo, failed operation lists and proposed pages, so they all agree on how the picture behaves.

The header now declares only small value types: `ScreenMode`, `CycleRange`, `Symmetry` and their kin, re-exported into `pixoria`. There is no declaration of the open picture or of how its state is stepped, undone or proposed. I want one class that owns every field of the picture, with methods grouped by the source file that implements them: symmetry.cpp for kaleidoscope painting, undo.cpp for undo steps and page-level changes, frames.cpp for animation, batch.cpp for operation lists. The comments name those files so whoever edits a method knows where its body lives.

I am making the fields public on purpose. The other subsystems already work under a document lock and read and write the state directly. Wrapping each field in accessors would add a lot of code and protect nothing, because the lock is the real rule, and I say so in the class comment. The methods cover the operations with invariants worth keeping in one place. `push_undo` keeps at most 64 steps and empties the redo stack. `restore` returns the state it replaced, so undo and redo are a swap. `apply_ops` treats a list as one undo step, and the first refused operation rolls the page back.

`Snapshot` has to carry enough state that undo or a failed batch puts things back exactly. That includes the palette, fg and bg, the mode, the cycles and the frame index. Frames are optional, so the common paint step does not copy every frame, and `checkpoint_frames` is the variant that copies them. The stack of open layers is also part of the snapshot. Without it, undoing past a layer opening would drop the page stored beneath the layer, or a refused batch would leave a layer open over a page that no longer matches it. The claim that a step costs only the tiles that change depends on surfaces sharing tiles. The surface flips and the quarter turn now work row by row and no longer rebuild a whole contiguous page, which fits that model, though I still need to check that copying a `Surface` actually shares its tiles.

The header needs a few supporting types. `BatchOutcome` reports either the count applied or the index of the failing operation with its error, so `count` doubles as that index when `error` is set. `Suggestion` holds the proposed page, a per-pixel mask in row order, a note, the frame it was made on and a serial that starts at 0 and increments on each replace or accept. `EraCache` keeps an opaque shared analysis tagged with the `revision` it was computed for. Frame operations raise `revision` in `apply`, and for other operations the caller decides.

Includes need care. `op::Op` is only forward-declared, because the operation header very likely needs document types and a full include would create a cycle. The new symmetry header forward-declares `document::Symmetry` for the same reason, which is why this header can include it and use `PointTransform` directly. I also need `raster.hpp` for `Point`, `Span` and `Clip`. `BrushTransform` now lives in the brush header, probably for the operation language to use. I also declare `is_amiga`, `screen_mode_size`, whose width and height apply only to `Pc` and are clamped to 1..16384, and `default_palette`, which is sixteen greys followed by fifteen ramps of sixteen shades.

The tests should check that the 65th push drops the oldest step and that any push clears redo. Undo followed by redo should round-trip the page, palette and layers. A batch whose third operation fails should report index 2, leave the page as it was and keep an open layer open. `screen_mode_size` should clamp 0 and huge values for `Pc` and ignore the arguments for Amiga modes. `default_palette` should put the greys first.